Nearest-point lookup misbehaves when the pointer is very far from the plot. If the pointer sits near the edge of the int range (say INT_MIN or INT_MAX on each axis) and the search radius is large, the squared pixel distances overflow 64-bit signed arithmetic. That is undefined behaviour, and in practice it can pick the wrong point or reject every point. The lookup should give the same answer as checking every item one by one, for any pointer position an int can hold and any radius up to INT_MAX. Callers pass raw mouse or synthetic coordinates, so these extremes can really occur.

Today `DistanceSquared` clamps each axis offset to zero inside the box. It returns the sum of the two squares as `std::int64_t`, using the helper `Square`. The offset on one axis can be as large as INT_MAX minus INT_MIN, almost 2^32. Its square is then almost 2^64, which overflows a signed 64-bit value, and adding the second axis makes it worse. `TNearestSearch` compares that result against `m_bound`, which holds the radius squared. When the result has overflowed, a faraway point can look close, or a close one can look far.

A wider integer type, or a check on the radius before squaring, would also fix this. But this function is the single place where distances are formed, so I would rather make its result always meaningful. Any offset beyond 2^31 pixels is farther than any int radius can reach, so I cap each axis offset at 2^31. Its square is then 2^62, which is still larger than INT_MAX squared, so a capped point is still rejected, as it should be. The sum of two such squares is 2^63. That does not fit in `int64_t`, but it does fit in `uint64_t`, so the function returns unsigned. `m_bound` and the local `d` in the point check become `uint64_t` to match. I no longer need `Square`. I build the bound from the radius in `int64_t` and then cast it, which gives the same value as before for any int radius.

Any other caller of `DistanceSquared` in this file, probably the box pruning that passes real x0..x1 ranges, also has to take the unsigned result and compare it against `m_bound` without mixing signedness. Those call sites still need a look. A point exactly at the bound is still accepted, because the comparison stays `d > m_bound`. So a later point at the same distance still wins.

The tests should pin down pointers at the corners of the int range, such as INT_MIN/INT_MIN and INT_MAX/INT_MAX, with radius INT_MAX, and check them against a brute-force scan. That reference scan has the same overflow, so it must skip any point whose offset on either axis exceeds the radius before it squares anything. The fuzz harness's scan needs the same guard.